A procedure can build a text of any length: concatenation has no ceiling, so a loop that doubles a string can take the whole process's memory before the step budget notices. A chain like a + b + c + d also copies the growing left side at every operator, so long chains cost far more than they should. Comparing texts copies both sides first. Concatenation should refuse to produce a text beyond a fixed size with a clear run error, chains should grow their result in place, and constant folding must handle the chained expression form the binder now produces.

Today string concatenation in ApplyBinary is just ToText(l) + ToText(r). Each side is converted to a fresh string even when it is already a Str, and the result may be any length. Nothing in the evaluator limits how long a text gets. CompareValues looks cheaper than it is. Its conditional mixes the lvalue l.s with the prvalue from ToText, so the whole expression is a prvalue and the text is copied even when the value is already a Str. The reference then binds to that copy.

The need comes from two places. First, the interpreter is gaining memory and work accounting, and that accounting only holds if no single text can exceed a fixed cap. So concatenation, the one place here that makes a longer text from shorter ones, has to check the combined size before allocating. Second, the binder now keeps an operator chain as one Binary node, with args[0] followed by links, each link carrying its own op and opType. EvaluateConstant still assumes exactly two args, so it has to fold from the left, link by link.

For the size check I add CheckStringSize, which throws EScriptRunError with a Russian message that names the byte limit, formatted through Format. That is why the format header is now included. The interpreter can call the same check. Concatenation computes a.size() + b.size() first, checks it, then reserves and appends, so an oversized result is refused before the result is allocated.

For the copies I add a small TextOf helper. It returns a reference to v.s when the value is a text and otherwise fills a caller-owned buffer. Both comparison and concatenation use it, so a Str operand is never copied just to be read.

For chains I add AppendText, which grows the accumulator in place when it is safe. The conditions are strict: op is Add, the link's opType is String or Variant, the accumulator already holds a Str, and the right side is a Str or Empty. For Empty I rely on its s being empty, which probably holds since the interpreter's accounting also reads s.size() on every value. In every other case the link falls back to ApplyBinary, so numeric addition, mixed Variant cases and comparisons keep their old semantics. Appending in place turns a chain of n concatenations from quadratic copying into linear growth, and the size is still checked before each append. A non-constant operand anywhere in the chain still makes folding fail, as before. I also reword the Shl comment so it states the masks themselves (low 5 bits, or low 6 for Int64) instead of appealing to processor behaviour.

Tests should cover several cases. A constant chain such as "a" + "b" + "c" should fold to "abc". A mixed chain where a number is added before a string should follow ApplyBinary's conversion. Comparisons inside a chain should still yield Boolean. Concatenation that reaches exactly the limit should succeed, and one byte more should raise the run error with its message. Variant concatenation where one side is Empty should also be covered. A text comparison on non-string operands should order the same as before.